The recorder writes WAV files only. We want to add other file types, at least FLAC, Ogg Opus and MP3, and each needs tests of its own: how the window behaves for each type, what a short recording turns into, and how a cut-off file is mended. Those tests can't be written well today. The shared test doubles always report a "wav" extension. The save-dialog stub, the scripted format chooser and the whole-file read/write helpers are private to single test files, so any new suite has to copy them.

Right now the shared test-doubles header has a message box, scripted yes/no answers, a capture engine, an encoder, a view, a temporary program folder and an event-loop wait. FakeEncoder hard-codes Extension() to return "wav". The save-dialog stub (StubFileDialog) and the format chooser that answers from a script (ScriptedChooser) live in an anonymous namespace in the Form1 test. ReadAll and WriteAll sit in the same kind of namespace in the controller test. A new suite for the file type box needs the dialog stub and the format chooser. The recovery and controller tests will want the byte helpers. So each of these would be copied again.

I'll move StubFileDialog, ScriptedChooser, ReadAll and WriteAll into the shared header unchanged, and delete them from the two test files. The functions become `inline` so that each test file can include the header without a duplicate-symbol error. The header now needs QFile, OutputFileDialog and FormatChooser. WriteAll calls ASSERT_TRUE, so the header must include gtest. WriteAll returns void, so the fatal assertion still works inside it. It only returns early from the helper, not from the calling test, which is how it behaved before. Callers that care will probably need to check HasFatalFailure. I could have made FakeEncoder a template or added a subclass per type. A plain public `extension` member that defaults to "wav" is simpler, and every existing test keeps seeing "wav" without any change.

ScriptedChooser uses std::optional and WAVEFORMATEX. It probably gets those through FormatChooser.h, but I should check the include chain instead of assuming it. After the move, both old test files have to pick the names up from the header. If either still keeps a local copy, the names become ambiguous, so I need to confirm that both local copies are gone. The controller test also loses its ENC_SIZE_LIMIT case, because a full file now continues in the next one. That case moves to the files tests.

What I want from tests: the existing Form1 and controller suites still pass against the shared doubles, and the new file type suite can compile using StubFileDialog, ScriptedChooser and TempProgramFolder from this header. A test that sets encoder.extension to something other than "wav" should see the numbered file name pick up that extension.